Importing a large MusicXML score spends too long turning tag names into element codes. Every tag in the document is looked up, and a big score has about a million of them. Each lookup is a case-insensitive binary search over the table of known names. The check for line ends, tabs and references in text runs and attribute values is also slower than it needs to be. I want import to be faster on big files with exactly the same results: names still match regardless of case, and unknown names, including the empty one, still give code 0.

Today `ElementCode` builds a `TNameIndex` once. It holds a vector of lower-cased names paired with codes, sorted, and each call runs a binary search over it with `CompareNoCase`. That is around log2 of the table size in character-by-character comparisons, each folding case as it goes, for every tag of the document. The name set is fixed and small, so a hash table that usually settles a lookup in one comparison is the obvious replacement. A perfect hash or a switch on length would also work, but they are more fragile whenever the name table grows.

I'll use open addressing with linear probing in a fixed array of `kSlots = 1024`. That is a power of two, so wrapping is a mask. A static_assert keeps it at least twice `mx::Count`, so the table is never more than half full and every probe sequence reaches an empty slot. Code 0 marks an empty slot, which fits because real codes start at 1. A slot holds a `string_view` and the code. The views need storage that outlives construction, so the index also keeps an array of the lower-cased names, indexed by code. It must fill that entry before taking a view of it.

The hash is the point that needs care. Lookup is case-insensitive, so an upper-case query must land on the same home slot as the stored lower-case name. I'll hash only the length and three characters (first, middle, last), each ORed with 0x20. For letters that is exactly case folding. For some punctuation it merges characters that differ, which only means an extra probe, because the comparison decides the match and not the hash. The constants are mixed with a final shift so that names differing in only one of those letters still spread out. An empty query returns slot 0 directly, since `n - 1` would otherwise underflow.

In `Find`, I first check that the slot name and the query have the same length. Then I try exact equality, since files nearly always write names in lower case, and fall back to `CompareNoCase` only when that fails. Any name that passes the case-insensitive comparison also hashes to the same home slot, so the probe from that slot finds it. I'll place the class below `CompareNoCase` so it can be used there. `ElementCode` then just calls `index.Find(name)`. The sorted vector, `<algorithm>`'s sort and the binary search all go away.

Separately, `AppendRun` and the attribute-value path call `find_first_of("\r\n\t&")`. That probably checks the set with memchr once per character of the text. A plain loop comparing against the four characters is cheaper, and I'll put it in one small helper used at both places. The behaviour stays the same: a text without any of those characters is copied straight through.

The existing test checks that every `ElementName(code)` maps back to its code. I'll extend it to also look up each name in upper case and expect the same code, which exercises the case folding in the hash. I'll also add unknown names that should return 0: the empty string, a prefix of a known name, a name with letters appended or prepended, a name one letter off, and "beat_type" against "beat-type", which differ only in punctuation. Together these cover the length check and the probe ending at an empty slot.